Under the thread sanitizer, Brisel runs started by the hub's tests sometimes stall on a loaded machine. Brisel can then outlast the hub's grace period at close, and the lock never goes out, so the test fails. Brisel should close within that grace period even under load, without losing the suppression of Qt thread-pool reports.

Right now BriselEnv writes a suppression file that lists libQt6Core.so and libQt6Gui.so as race sources. It passes TSAN_OPTIONS with halt_on_error and that file. With symbolization left at its default, the sanitizer probably resolves function names in order to match reports against the suppressions. The first time it does this it starts an external symbolizer. On a busy machine that startup can hold Brisel long enough to miss the hub's grace at close, and then the lock is never released.

The suppressions already match on library name only, so they do not need function names. I turn symbolization off with symbolize=0 and keep halt_on_error and the suppressions file as they are. A real report still gives library names and offsets, which is enough to find the problem later. I also explain the choice in the comment above BriselEnv. A test should pin down that Brisel under the sanitizer closes within the hub's grace and that the lock goes out.